The lesson window is getting new booking-related texts and controls, and their Alt-key mnemonics collide with the call panel's buttons and the page button. With duplicate accelerators, Alt+letter picks the wrong control or only cycles focus. Every mnemonic visible in the main window, including the call panel when idle and during an incoming call, should have its own letter.

Right now the idle call button reads "Zavo&lat", so its accelerator is Alt+L. The accept button in the incoming-call prompt uses Alt+I, and the go-to-page button reads "S&tr. 1", which gives Alt+T. The booking texts are probably going into their own language table, and they likely claim some of these letters, so clashingLetters in the call-panel test would start reporting collisions. I could move the new booking mnemonics instead, but the call panel and the page button have plenty of free letters inside their own words. The call button becomes "Za&volat" (Alt+V), accept moves to Alt+J, and the page button becomes "St&r. 1" (Alt+R). I still need to check that none of the new letters collides with anything else, and that the Slovak tables, including the Slovak button words, get consistent changes.

The tests should pin the exact button text, the exact accept shortcut and the page-button text. clashingLetters must come back empty both in the idle state and while the prompt is showing, because the prompt adds its own buttons. The source-text test also needs the new booking table on its list of allowed language tables, or it will flag those strings as user text outside the tables.